A mesh grid's parameter storage is tied to the node grid's shape: one parameter per node, looked up with the node index. Closed grids such as spheres need a parameter grid with one more row than the node grid, because the seam repeats with different parameter values. Today that extra row cannot be stored or reached. The parameter grid should be able to take its own shape. Lookups that run past either edge should wrap into it, and transposing the grid should keep the parameters right.

Right now `parameter(r, c)` indexes `parameters_` through `index(r, c)`, the node grid's index. `set_size` also allocates the parameter block with the node count. So the parameter grid is always exactly rows by columns. A sphere's seam needs its own row of parameters, and there is nowhere to put it. `transpose` also copies parameters inside the node loop, using node indices, so it assumes the same shape.

I plan to give the parameter grid its own `parameter_rows` and `parameter_columns`. `set_size` sets them to the node shape, so existing callers behave as before. A separate `set_parameter_size` reshapes the block. It does nothing unless the parameters option bit is set, clamps negative sizes to zero, and leaves the values undefined. Lookup goes through its own index that wraps row and column modulo the parameter shape, so callers stepping one past an edge of a closed grid land inside the block. I don't want to reuse `index` for this, because it follows the node grid. The in-range check skips the modulo on the common path. One edge remains: wrapping divides by the parameter shape, so a zero-sized parameter grid must never be looked up into.

`transpose` needs its parameter copy moved into a separate loop over the parameter shape. That loop swaps u and v and then swaps the two dimensions. The allocation uses at least one element so an empty grid doesn't allocate zero. Tests should pin down a few cases. A reshaped grid with one extra row keeps distinct seam values. Negative and past-end indices wrap into the grid. Transposing a non-square parameter grid gives the swapped shape with swapped components. `set_size` resets the shape back to the node grid.